When the local server has no shutdown delay and its object count drops to zero, it quits on the next pass of the main thread if the count is zero at that moment. The main thread can still serve a creation after that check and before the quit message arrives. The server then exits while a client holds a live object. The server should keep serving in that case and end only when the count drops to zero again.

Today, with a zero delay, OnIdle posts a call to the main thread. That call posts WM_QUIT if rule_.count() is zero, and the dispatch loop in ServeClassObjects ends on that quit. The check and the quit are separate messages, so anything already queued between them still runs. That includes a creation that raises the count. GetMessage then returns false and the server shuts down under that client. I can't make the check and the quit atomic, because the quit is a message, and I can't take WM_QUIT back once it is posted. So I let the loop restart instead. The posted call sets a shared flag when it decides to quit. After GetMessage returns false, the module exchanges the flag back to false and reports whether the count is nonzero again. If it is, the loop runs again.

The flag is a shared_ptr to an atomic. The lambda captures the pointer itself, not the module. A quit caused by SIGINT or SIGTERM must still end the server, so the outer loop keeps going only when stopSignals.Signal() is zero. The exchange means a stale flag can't keep a later quit from working. The test queues a creation between the look and the quit, then a release. It checks that "made", "released" and "end" happen in that order and that the exit code is 0.